On an X server without a compositor, the preview strip shows the container's grey background instead of the rendered previews. The previews should be visible on such servers too, as they are elsewhere. That matters because users of plain X11 setups otherwise see no previews at all.

KLVPreviewStrip builds a RenderView, a GL window embedded into the strip through its layout. The strip itself is an ordinary non-native QWidget. So the embedded window's X parent becomes the top-level window, and it stacks below every native sibling of the strip's ancestors. The main window's container probably turns native once the spacers exist. Without a compositor the X server then paints that container's grey over the GL output. With a compositor the issue is hidden, which probably explains why it surfaces only on some setups.

I want the strip to own a native X window, so the GL window becomes its child and is stacked together with it. The attribute has to be set in the constructor, before view_ is created and embedded, because ordering matters here. Setting it on an ancestor instead would be less local and could affect other widgets. I'll record the reasoning in a comment. An automated test is hard. Manual checking on an uncomposited X session should confirm the previews draw, and that nothing changes under Wayland or with a compositor.